Several entry points check an incoming data series with their own hand-copied rules: non-empty, every value finite, and no more values than the engine's per-sample bound. The copies have drifted. samples_of never enforces the size bound. The same series should be accepted or refused the same way, with the same messages, whichever call receives it, and whether or not that call needs the values sorted.

Today sorted_series is the one shared check. It rejects an empty span and a series longer than kMostSampleValues. It copies the values into a vector and scans for a non-finite value with the GIL released, sorts only if none is found, and reports the bad value and its position. The position comes from the unsorted copy, because the scan runs before the sort. quantiles, study and samples_of do not call it, probably because they want the values in place without a copy and a sort. Each repeats the checks inline, and samples_of skips the size bound. I split the helper. checked_series does the empty, size and finiteness checks on the span and returns that same span, in its original order. sorted_series calls checked_series, copies, and sorts with the GIL released. The three callers then call checked_series instead of their own loops, and the header comment describes both helpers.

The messages, codes and reported position stay as they were, since the index still refers to the caller's order. One thing does change on purpose: samples_of now refuses an oversized series with kInvalidParameters. Tests should cover that refusal. They should check that a NaN or infinity gives the same message and position through quantiles, study, samples_of and sorted_series, that an empty series fails everywhere, and that sorted_series still returns ascending values.